During a busy scan the log files grow without limit, and each report's DEBUG line costs more than it should. Every line passes through a QString and back to bytes, and the buffer goes to the writer thread every couple of kilobytes. A long session can fill the disk, and then nothing useful gets logged at all. Log files should split into numbered parts beside the original once they reach a set size. Lower-level lines should be dropped while free disk space is low. A scan storm's lines should reach the file cheaply and in larger pieces, without lines getting lost.

Today FileLogger::appendLineBytes is a member that takes a QString. It calls toUtf8 on every line and appends the stamp, tag, text and CRLF in four steps. bufferGrew hands the buffer to LogFileWriter as soon as it reaches FlushThreshold (2048 bytes), and handOver stops the flush timer and clears the buffer. The QFile is opened once in setFileName and appended to for as long as the program runs. A failed write is reported under m_fileName. Nothing checks how large the file is or how much room is left on the disk.

The byte path comes first. The widget is to build its report line as a QByteArray, so the logger should accept UTF-8 bytes as they are. I'll turn appendLineBytes into a free function that takes a pointer and a size, grows the output once and memcpy's the pieces into place. log converts its text once and passes the bytes on. logUtf8 and appendUtf8 take the bytes directly. Off the logger's thread I still emit sig_append with a formatted line, because the buffer belongs to this thread. formatLine keeps producing the same text, now going through the byte function.

For size I considered renaming old files in a rotation. The writer thread, though, owns the file until its last ticket is done, so switching m_file to a new part is simpler: the writer closes the old part when it is finished with it. Before each line is appended, makeRoomFor compares m_fileBytes plus the buffered bytes plus the new line against m_rollOverBytes. If the total would exceed the limit, it hands the buffer over and opens partFileName(m_fileName, ++m_part). A total exactly at the limit still fits. Nothing rolls while the file and buffer are both empty, so a single oversized line cannot trigger an endless chain of new parts, and nothing rolls when no file name is set. openPart seeds m_fileBytes from the size of the file as it exists on disk, so appending to an earlier log counts what is already there. partFileName has to cope with names that have no suffix, with either kind of slash, and with names that have no folder, where lastIndexOf gives -1 and left(0) is empty. setFileName resets m_part to 1, and reportFailure names m_partFileName so the user sees the file that actually failed.

The disk guard is a single check, takes(level), placed in front of every entry point. fileAppend gets its line already filtered on the sending side. For batching, while m_batching is set the buffer is handed over only once it reaches HandOverNowBytes. When the batch ends, setBatching hands it over if it holds at least BatchHandOverBytes; otherwise the flush timer picks it up. The timer is no longer stopped in handOver, since firing early does no harm. handOver now returns early when the buffer is empty, which lets flushBuffer call it unconditionally. After a hand-over I give m_buffer a fresh array and reserve one and a half times the amount just handed over, bounded between FlushThreshold and MaxReservedBytes, so that the next batch does not regrow the buffer step by step.

Other code has to follow. The header needs the new members: m_rollOverBytes, m_batching, m_part, m_partFileName and m_fileBytes. It also needs setRollOverBytes and setBatching, and the old static appendLineBytes member has to go. LogManager wraps these calls with beginBatch and endBatch and offers writesLevel so that callers can skip building a line nobody will write. ReportLayout switches to writing bytes in place.

Tests should pin down the partFileName results for names with a suffix, without one, and with a folder. They should cover roll-over exactly at the limit and one byte past it, and show that the first line into an empty file never rolls. They should check that lines held back during a batch below the hand-over size still reach the file after endBatch and a flush, that the formatLine output is unchanged, and that the levels the guard holds back never reach the file.